Copying a file with replaceFile, and unpacking each archive entry, currently allocates a fresh 256 KiB (or write-block-sized) buffer and zero-fills it, even though every byte is overwritten before use. Large archives repeat this per entry. The aim is to stop paying for that pointless zeroing and repeated allocation.

replaceFile currently builds a std::vector<char> of 256 * 1024 bytes. That value-initialises every byte, and then the loop immediately overwrites it with in.read before writing up to got bytes to out. Nothing ever reads bytes beyond what was filled, so the zeroing is wasted work. I'll switch to a QByteArray constructed with Qt::Uninitialized. Its size() is already a qint64-compatible type, so the qint64 cast goes away. I'll write from constData() so no detach is ever implied. With that, <vector> is no longer needed here.

The extractor has the same pattern in extractFile, but it runs once per entry. There I'll keep a single QByteArray member, block, resized to writeBlockSize only when it is empty. Resize leaves the new bytes uninitialised, so I don't need to zero them. That also means the header needs <QByteArray>. A test should check that copied and extracted bytes match their sources exactly, including files larger than one buffer and empty files.